When a case is saved in a deeply nested folder, its entry in the File menu's recent list carries the whole long path and crowds the menu. The entry should be shortened in the folder part while its file name stays whole and readable. The page's "File:" line should likewise still show the name of a short file.

As I read it, the recent-file entries now probably take the full path as their text, so a case five long folder names deep makes a very wide menu item. I want to shorten only the folder part and mark the cut with "…/" in front of what remains. I could hand the whole path to a middle-eliding routine such as Qt's elidedText, but that may cut into the file name itself, and the file name is what a user looks for. The page's "File:" line already has its own shortening, and it must keep showing a short file name whole. I still need to check how that line treats a name long enough to fill most of its width.

The quote tests need a helper that saves a new case under five long nested folders and opens it again. It should gather the text of every action in the "mnufile" menu and the page text. The helper takes the file name as an argument so I can cover two cases. With a very long name, the output must contain "\u2026/", which pins the menu's elided form. With the default "case.kbrg", it must contain "...", which probably comes from the page's own shortening of the folder path.